When the firmware search's answer comes back, it is judged against the speaker's firmware version copied before the request was made. Meanwhile another program may have updated the speaker, so the panel can offer an update that is no longer newer, or call the speaker up to date when it is not. The judgement should use the firmware version the speaker has when the answer is stored. That version should also be recorded as the one the offer was made for, so a later update can detect that the firmware changed after the offer.

Right now search_steps copies the speaker's facts, waits on the HTTP request, and then calls store_service_answer. It passes an allow flag computed as !is_newer_firmware_version(speaker.firmware_version, version). Afterwards it decides between firmware_update_available and firmware_up_to_date using that same stale copy. The comparison happens outside the data lock and against a version that may no longer hold. Checking again on the caller's side would not close the gap. So store_service_answer itself should judge, under the lock, against the firmware version held now. It stores that version alongside the answer and returns one of three outcomes: dropped, not_newer or newer. The caller then only branches on newer. Dropped and not_newer both end in firmware_up_to_date, as false or not-newer do today. search_steps then no longer needs firmware_version.h.

The update path relies on the stored speaker_version. That path, firmware_changed and the new firmware_changed failure code are separate work. The closing comment should also cover a given-up wait, not only a destroyed dsp_control. Tests should cover the speaker moving to the offered version, to a newer one and to an older one after the offer. In the second case nothing should be offered afterwards; in the first, a reinstall should still be offered, and in the last, the update should be offered again.